Building with g++ 12 at -O3 produces a spurious buffer-overflow warning in the code that encodes a system event answer. The build should be clean of this warning, and the encoded bytes must stay exactly the same.

EncodeSysEventAnswer starts with an empty Bytes buffer. It push_backs the four bytes of row.time, most significant first, shifting by 24, 16, 8 and 0. It then appends the event text, padded to kEventText.size, with insert. At -O3, g++ 12 appears to misread this incremental growth and warns about a write past the end, even though none happens. Rather than disabling the warning with a pragma or a build flag, I'd allocate the vector once at 4 + text.size(). I'd fill the first four slots with the time bytes, shifting by 24 - 8*i, and copy the text in starting at offset 4.

The output has to match the old layout byte for byte, still big-endian time followed by the padded text. The result is still passed to MakeAnswer with kCmdEvents and row.index. A short comment should explain why the buffer is sized up front, so nobody reverts it to push_back. A round-trip test through DecodeSysEventAnswer should pin this down. It should also check the exact bytes for a time value with distinct bytes in every position, and cover text at, under and over the padded size.